Building a fuzzy set's point list is slower than it should be. The shape generators (triangles, curves), the set operations and copies or appends of a point list all add points one at a time inside an update bracket. Each coordinate write still goes through the full per-write notification path, even though inside a bracket nothing is re-sorted or cleaned up until the bracket closes. I want these bulk builds to be cheaper. The resulting points, the sorted and duplicates-removed flags and the final clean-up must stay exactly as they are today. Lists or points that subclass the library's classes must keep seeing every write.

Today every new point is made with Add() and then SetX/SetY or SetValue. Each of those writes calls back into the list through UpdateValue. That call counts the change, finds the point's index with IndexOfPoint, updates FSorted and FDuplicatesRemoved, and only outside a bracket moves the point into place. Inside a bracket the only useful work is storing the coordinates, counting the change and keeping the flags right. The index lookup and the virtual round trip are pure overhead, and for an appended point we already know the index: Count() - 1. The code that does this is spread out. Assign and Append use Add()->SetValue, a helper in the set code repeats Add/SetX/SetY, and the function-building helper AppendPoint does the same.

I'll split UpdateValue into two parts: tracking the flags, and putting the point in place. Then I'll give the list two append entry points, one for the SetX-then-SetY pattern and one for the SetValue pattern. Inside a bracket they write the fields directly and call the same tracking code. This only works when no override can observe the writes. So I decide once, in AfterConstruction, whether the list's dynamic type is exactly the library class and its item class is the library's point. Outside a bracket, or for derived classes, the entry points fall back to the ordinary setters. The direct path has to copy each setter's behaviour. That means refusing NaN via CheckNumber and still leaving the added point in place. SetX clamps X and SetY floors Y at zero. The SetValue path clamps only when the list belongs to a fuzzy set. In the SetX-then-SetY path, a write is skipped when the value is unchanged, just as a setter would skip it.

The callers switch over to the new entry points. The test pits a plain list against a derived list, whose derived class alone forces the general path. It appends random X and Y values, including out-of-range values, near-duplicates and exact duplicates, inside a bracket. After each step it compares the points and both flags, and it compares the points again after EndUpdate. A separate case checks that a NaN is refused after the point has been added.